The two save loaders, one that parses bytes already in memory and one that reads the file in blocks, each carry their own copy of the same damage logic. That logic reads a strict parse error or notes brackets still open at the end, and it lets a NUL byte override whatever else was found. Because the copies are kept by hand, a fix to one can easily miss the other, and then the two loaders report a damaged save differently. I want both loaders to keep the same logic in one place, with no change to what the player is told.

Right now LoadCharacterBytes and LoadCharacterInBlocks both parse strictly first, then call document.GetLastError. If the code is non-zero, they record a kParseError Damage with the code, message, line and column, and then parse again laxly. For the bytes path that means Clear and then ParseText(text). For the block path it means ParseFileInBlocks with mode 0. If there is no error but NodeCount() is above zero and IsParseComplete() is false, they record kUnclosed with the line and column that GetLastError reports. Last, if a NUL offset is non-negative, they reset the damage and record kNulByte with that offset. The two copies match token for token except for the lax reparse and for where the NUL offset comes from, nulOffset or pass.nulOffset.

The need is to deduplicate, not to fix a behaviour. I'll pull the classification of the strict parse into a function that takes the const JsonDocument and returns a Damage. It returns the parse error, or the unclosed state, or a default Damage for a whole save. The NUL override goes into a second small function that takes the Damage by reference and the offset. Each caller then reads as "classify, reparse laxly on a parse error, apply the NUL override".

I keep the lax reparse in the callers on purpose. The two loaders reparse differently: the block path can fail to read and has to return Unread. Folding that into a shared helper would mean passing callbacks or branching on the loader kind, which is more tangled than the duplication it removes. The caller decides on a reparse by checking whether the returned kind is kParseError, which is exactly when the old code took the error branch, since a parse error is returned only when code != 0. I also keep the NUL override as a separate step rather than feeding the offset into the classifier. In the block path the offset comes from the last pass read, which is the second pass when there is a reparse.

There are some edge cases to watch. GetLastError is called on a const document, so I need to check that it and IsParseComplete are const-qualified. If they aren't, the helper must take a non-const reference. The unclosed branch used to write line and column straight into loaded.damage. Now it writes into a local Damage that is default-constructed, so the other fields have to default the same way they did on loaded.damage before, which was presumably also a fresh Damage. That is worth confirming. The aggregate initialiser order (kind, code, message, line, column, offset) stays the same as before. In the bytes path the classification used to come before Clear, and it still does, so the error data is captured before the document is reset.

The helpers go in the file's anonymous or static area next to FingerprintOf and UnchangedOnDisk. No header changes are needed, and probably no other callers exist. The comments about strict versus lax parsing stay at the call sites, and the helpers get short comments of their own.

Tests should pin down that both loaders give identical Damage for the same inputs: a whole save gives no damage; a syntax error gives kParseError with code, message, line and column, plus a document that still holds the laxly parsed content; a truncated save with open brackets gives kUnclosed with a position; an empty input gives no kUnclosed; and a NUL byte gives kNulByte with the offset even when a parse error or unclosed state would otherwise be reported. For the block loader, a NUL found only on the second, lax pass should still be reported.